When two vehicles pass side by side, one on each side of the axis, and a thin strip of mask pixels joins them across it, the blob search sees one blob. If that blob reaches deep enough below the axis, it becomes a single lower-half vehicle whose extent covers both cars. The upper vehicle is lost and the lower one's extent is wrong. Such a blob should be recognised as two vehicles joined by a thin leak, and each part reported with its own extent in its own half. This per-blob measurement needs to behave exactly like the documented rule.

Right now `macchie` flood-fills each blob inside the band and keeps one count per column, `colonna`. It also tracks `profondita`, the furthest the blob reaches below `banda.rigaAsse`. The half is `profondita > soglia`. The extent runs from the first column to the last column with at least `soglia` pixels. A blob that is touching is never split, so two cars bridged by a few leaking pixels come out as one lower-half record.

The fix is to count each blob's pixels per column in two parts. One part is on or above the axis row (`r <= ra`) and the other is strictly below it. Each part gets its own occupancy against `soglia`, so I get the number of columns each part occupies. A real single vehicle sitting on the axis crosses it in most of its columns. A leak crosses in only a few. I count a column as a crossing when it has both a pixel on the axis row and one on the row just below it. The documented rule, which is in the shared `splitBlob` helper, splits when both parts occupy columns and `4 * attraversamenti` is less than the smaller part's column count. I call that helper instead of writing the threshold out again here. The optimised workspace path builds the same four difference arrays and uses the same test, and the two must agree.

I split only blobs already classed as lower-half (`tutta.arco == 1`). Upper-half blobs are left as they are, because the rule applies only to a blob that would otherwise be one lower record. When a blob splits, the upper part gets `arco` 0 and the lower part gets 1. Each part's extent comes only from its own occupied columns. That can differ from the whole blob's extent: a column can pass `soglia` in total while neither part passes it alone. Because `splitBlob` requires both counts to be positive, both parts have a valid `primo` whenever I push them. If there is no split, the old behaviour stays: the whole extent is pushed only when some column is occupied.

On a slanted axis `rigaAsse` differs from column to column, so every comparison has to use that column's own `ra`. Pixels are counted once, into one of `sopra` or `sotto`. Their sum therefore reproduces the old `colonna`, so unsplit blobs keep the same extent as before.

A test should draw vehicles above and below slanted axes and often add thin bars across the axis. It should then check that this function and the optimised detector give identical records across many random cases, covering both split and unsplit blobs.